The report footer hard-codes the supplier's office addresses, phone and fax numbers. The Help > Contact Us window holds the same details separately, so the two can drift apart. The footer should always show the same offices as the contacts window, in the same order, so printed reports stay in step with the app.

Today `SupplierContacts()` returns a static `ContactColumns` of two columns. Each column is four literal strings: street, city line, "Phone:" and "Fax:" with padding. The first column leaves the country out, and the second's city line ends in "United Kingdom". Nothing ties these literals to what the contacts window shows, so an office edited in one place silently goes stale in the other. I want the footer to take its offices from the same source the window uses. I'll include `core/contacts.h` and build each column from `SupplierOffices()[0]` and `[1]` through `FooterContactLines`, passing a flag that keeps the country only for the second office. That matches the current layout, where only the second column names its country.

This depends on `FooterContactLines` producing four lines in the existing "Phone: " / "Fax:   " form, which I still need to check in `contacts.h`. I also need to confirm `SupplierOffices()` has at least two entries and stays in the window's order. A test should build the example design and collect the footer's 6-pt text in each of the two columns. It should expect four lines per column, strip the Phone/Fax prefixes, and check that every comma-separated part appears in the matching `Label2` block of the Contacts form.